The report menu's "Formular statistic R.AGR." and "Borderou Acte de proprietate - Total" items and the main window's "Parcele" button do nothing. Users need the statistical form, the parcel search and the property-title list to open for the year chosen in the main window, with documents written, opened and named in a message.

The struct that owns the program's windows holds one unique_ptr per window, and each type is forward-declared in its namespace block so this header doesn't pull in the window headers. The documents::ui block ends with TEviPop, and nothing owns a statistical-form window or a parcel window. So the application has no object to hand to the main window's StatisticalForm, Parcels and PropertyTitleList openers. I'm adding forward declarations for TStatistica and TParcele and two members beside eviPop, following the same pattern, rather than building the windows on the fly in each opener. That keeps one owner whose lifetime matches the other windows.

Elsewhere the application includes the two window headers and builds both the way it builds TEviPop: database, feedback, state, a callback returning the main window's selected year as an int, and a shell opener. It also registers the three openers. The tests should check that the statistical form for 2013 lands in Temp/RapStat0.rtf, is opened, contains the values and is named in a "Raport Statistic" message. They should also check that MButP shows the parcel window's line count and total area, and that the title list is written and named.